Every fuzz harness hand-rolls the same fake command line for its Qt application: an argc, a fixed-size name buffer and an argv array. Several harnesses also duplicate a temporary-file writer. This boilerplate is repetitive and easy to get wrong, so it should live in one shared place.

Right now this harness's Environment builds its QApplication from three members: argc set to 1, a char name[20] holding "fuzz_card_window", and argv pointing at that name with a null terminator. fuzz_startup and fuzz_client_receive repeat the same pattern, each with its own hand-picked buffer size. fuzz_log_load and fuzz_state_picture also carry an identical writeFile helper over a QTemporaryDir. QApplication keeps a reference to argc and the argv pointers, so this storage has to outlive the application. It also has to be initialised before the application, which means it must be declared first. That member ordering is the easy mistake the current copies invite.

I am putting one shared type, HarnessArguments, in the kovrel::fuzz namespace. It takes the harness name and exposes argc and argv. Each Environment holds it as a member declared ahead of the application, so the construction order stays correct. The QApplication is still created with new and deliberately kept alive until the end of the process, because of the font-cache comment. For this file the change is only the include and the member swap. The helper itself and a shared input-folder writer for the file-based harnesses need a look in their own files. A check worth keeping is that each harness still starts cleanly and reports its expected name in argv[0].